Starting the program starts the sound system and sets up fluidsynth at once, before any window opens, even in a session that never plays a sound or any music. Both should wait until a sound or a piece of music is first needed. Fluidsynth's messages must still go to the "kroda.music" log, not to stderr.

At the moment `main` includes the music device header only to call `routeFluidsynthLog()` during startup. The `SoundPlayer` constructor asks `QMediaDevices::defaultAudioOutput()` for a device and, when one is found, builds a `QSoundEffect`, and asking for the device is what starts the sound system. So every launch pays for audio setup whether or not anything is ever played. My plan is for `MusicDevice` to keep a `const Fluidsynth*` handle, forward-declared in the header, that is set up when the first synthesiser is created. The log routing moves to that same point, so no fluidsynth message can come before it, and `main` no longer includes the header or makes the call.

For `SoundPlayer`, a private `ensureDevice()` asks for the device once, guarded by `askedDevice_`. `play` calls it only after the sound's length has been worked out, so the timing still works when there is no device. `hasDevice()` goes away, and any caller of it still needs a look. A test should check that constructing `SoundPlayer` never asks for a device, that the first `play` does so exactly once, and that fluidsynth messages reach "kroda.music".